Loading a PNG can use far more memory than the decoding limit suggests. A tall, narrow image needs a table of row pointers that costs more than its pixels do. A small file can also carry a compressed text chunk or colour profile that expands to a very large buffer before any pixel is read. PNG decoding should stay within the same budget as everything else: no extra allocation per row beyond the image record itself, and no chunk inflated past the decoding limit. Interlaced images must still decode correctly.

Today `LoadPNG` creates the image record and checks that libpng's row bytes match `image->rowBytes`. It then builds a `ctx::MakeVector<png_bytep>` with one pointer per row into the record and hands that table to `png_read_image` inside `ReadRows`. On a 64-bit build that table costs eight bytes a row. For an image one or two pixels wide it is bigger than the pixels, and its size is set only by the header's height. Separately, `ReadHeader` calls `png_read_info` without telling libpng any limit for chunk allocations. So a zTXt, iTXt or iCCP chunk is inflated to whatever size it claims, and that size is unrelated to `decodeLimit`.

For the rows, I drop the table and decode row by row straight into the record with `png_read_row`, passing no display row. `png_read_image` needs the pointer table only to run the interlace passes for me, so I run them myself. `png_set_interlace_handling` already returns the number of passes, so I keep that in the state and loop that many times over every row. The record's rows then keep what earlier passes wrote, which libpng needs when it merges later passes into a row. A non-interlaced image reports one pass, so the loop is the plain case. A zero-height image skips the loop and goes straight to `png_read_end`. Errors still longjmp to the `setjmp` in `ReadRows`, so nothing changes in how failures surface. `ReadRows` now takes the `TPDFImage*` rather than a row table.

For chunks, I call `png_set_chunk_malloc_max` before `png_read_info`, with the smaller of `decodeLimit` and a fixed 8000000 bytes. A chunk may not be larger than anything else a decoding is allowed to make, and even a generous limit should not let metadata balloon. The parameter type is `png_alloc_size_t`, so I keep the constant in that type for the comparison. Both new entry points, `png_read_row` and `png_set_chunk_malloc_max`, must join the list of loaded libpng symbols, and `png_read_image` leaves it.

Tests should cover three things. First, an interlaced PNG must decode to the same pixels as its non-interlaced twin, for each pixel format the transforms produce. Second, a very tall, one-pixel-wide image should load within a limit just above its record size. Third, a small PNG with an oversized compressed text or profile chunk should fail with the load error, or have the chunk dropped, and must not allocate its full expansion. That should hold both with a limit below 8000000 and with one above it.